Every generator and filter node header repeats the same boilerplate: a static create factory, a descriptor() override returning the static descriptor, and an objectPtr() override returning this. NodeTrigonometric is one of them. That copy-paste is error-prone and clutters each class. The node should get these through one shared mechanism, keeping its behaviour unchanged.

Today NodeTrigonometric derives directly from BaseGeneratorNode. It declares `static Node* create(int uid)` and overrides descriptor() to return &m_descriptor and objectPtr() to return this. The same few lines appear in NodeSine, NodeTriangle, NodeFrame, NodeNoise, NodeConst, NodeBlur and NodeEmboss. A CRTP template in "effects/NodeOf.h", NodeOf<Derived, Base>, can supply all three from the derived type, since each body depends only on the concrete class and its static m_descriptor. I make the class derive from NodeOf<NodeTrigonometric, BaseGeneratorNode>, add the include, and drop the three declarations.

I keep m_descriptor declared here, because the template probably reads Derived::m_descriptor. paramContainer() stays per class because m_container is the node's own. The out-of-line definition of create in the .cpp, and any registration that takes &NodeTrigonometric::create, still need a look. They should either be removed or made to point at the inherited static.

A test should check that descriptor() still returns &NodeTrigonometric::m_descriptor, that objectPtr() equals the node's address, and that the factory builds a node with the given uid.